Starting the program on an X11 desktop sometimes fails with a video initialisation error when another client is switching a window to full screen at that moment. Running it again right afterwards works. The failure should not happen at all. When no display can be reached, the error message should say which display was tried, or that none is set.

Separately, in scaled full-screen mode the window's recorded size stays at what was requested. It does not match the desktop size the display later gives the window, so drawing and scaling use the wrong dimensions.

Today StartVideo sets the hints, calls SDL_InitSubSystem for video once, and returns false with SDL_GetError on any failure. If SDL instead falls back to an invisible driver ("offscreen", "dummy" or "evdev") and the user has not chosen one through SDL_VIDEODRIVER, it shuts the subsystem down and blames a missing DISPLAY or WAYLAND_DISPLAY. That message holds even when one of them is set and the connection simply failed. SDL's X11 start-up reads the screen's modes. If another client is switching a mode at that moment, the read can fail, and a single attempt turns a brief race into a fatal error.

I'll retry the start a few times with a short SDL_Delay between attempts, but only when DISPLAY or WAYLAND_DISPLAY is non-empty. Without either, retrying cannot help and would only slow the headless path, so that case gets one attempt. Both a failed init and a fall back to an invisible driver count as failed attempts. I quit the subsystem before trying again. An invisible driver the user asked for explicitly is still accepted at once. The message names the display being tried, preferring DISPLAY over WAYLAND_DISPLAY. When neither is set, it says so. The tempting alternative is to ignore the fallback. That is wrong: it would let the program run with an invisible window when a real display exists but failed.

The second issue is in AppShell::HandleEvent. It does not handle SDL_WINDOWEVENT_SIZE_CHANGED, so windowWidth_ and windowHeight_ keep the size the window was created with. A desktop full-screen window only takes the desktop's size once the display has placed it. I'll update both fields from data1 and data2 on that event.

The full-screen window test has to account for the size arriving late. It should pump messages and poll SDL_GetWindowSize until the size matches, with a timeout. In the scaled case it should then check that WindowWidth and WindowHeight equal the desktop size. The retry itself is timing-dependent and hard to provoke reliably in a test. The headless path is worth checking, since its message wording changes. Any test matching the old text needs a look.